The trace tests carry two copies of the same Engine DBC text: one inline in the table and model tests, and a slightly different one written out as good.dbc. They also sort the rows before comparing, so the table's own row order is never checked. They repeat the next-start restore that another test already covers. A test DBC that fails to load aborts the whole binary instead of failing one test. Neighbouring test files have similar overlaps. I want one shared database text, rows compared in the order the table gives them, and each behaviour tested in only one place.

Today the table and model tests get their database from a `database()` helper. It calls `qFatal` if `Dbc` does not load, so one broken string kills every remaining test in the run. `initTestCase` separately builds good.dbc from a second Engine-only text whose Temp has an empty unit, while the inline `Dbc` gives Temp "degC". The two drift apart for no reason. `table()` copies every row, runs `std::sort` on them and compares the sorted summaries, which hides whatever order `TraceTable::row` actually yields. I will write `Dbc` itself to good.dbc and keep the bad file as its own short text. I will give Temp an empty unit so that one text serves both purposes. Each test will load with `QVERIFY(loadDbc(Dbc, &db))` so a failure stays local, and the helper goes. I will walk `table.row(i)` directly, which makes `std::sort`, `std::transform` and the `<algorithm>` include unnecessary. The "rows" column stops claiming "in sorting order". Rows with several entries in the table data still need a look, to confirm their expected order matches the table's.

The Body message gets a second job. The DBC parser test has a "multiplexer matches" row whose point is a multiplexer declared after the signal it selects. I would rather pin that with a realistic message than with a synthetic one. So I move `Mode M` below `Door m0` and `Light m1` in `Dbc`, and that parser row can point to Body here instead. The decoded values then come out in file order. The expected summary becomes "Door=1[open] Mode=0", and in `model()` the signal rows after the multiplexer switch read "Light:255 Mode:1". This still shows that Door and Light are chosen by Mode's value even though Mode is read last. If decoding only looked backwards, Door would vanish and the row would fail.

Since good.dbc is now the full `Dbc`, the label after a successful `chooseDatabase` names two messages and five signals: Speed and Temp on Engine, Door, Light and Mode on Body. The bad.dbc error text still quotes line 2. The bad file keeps its zero-length signal on the second line, so "line 2: expected a length from 1 to 64" should still hold. That depends on the parser counting lines the same way for the new `BO_ 1 A` header.

In `loadAndRestore` the step that builds a second `TraceWindow`, calls `restoreDatabase` and compares its label duplicates coverage the session-screen test already has. I will drop it and leave a comment pointing there. What stays is the failure path: rename good.dbc and expect the warning that the file from the last run did not load. That still relies on the first window having remembered good.dbc, and the comment should say so.

Other files get the same pruning. The DBC test loses the little-endian signed row, since check_input.py's Temp covers it. The slcan line-ending and transmit-refused rows fold into existing ones. The dump tests stop relying on `initTestCase` and `init`. They register and select a backend inside the test function, because registering again replaces the entries. The umockdev capture queues three transfers, leaving several frames in one transfer to the simulated dump test. Its expected "3 transfers" follows from that.

What the tests must pin down afterwards: table rows compared in the table's own order. A multiplexer declared after its signals still selects them, and the value table text still appears. The loaded label reports the counts of the shared file. A broken test DBC fails only the test that loads it.